When a script run of hexpoke is killed part-way through writing (SIGKILL, a power cut), the targets are left half-changed and nothing finishes or undoes the job. Running the script again fails because the bytes no longer hold their old values. We want a killed run to be resumable: the next run of the same script completes every change, and `hxp recover` can instead put every file back. The interrupted-run test should require this for a kill at any moment, and should check that no stray file is left once the job is done.

The interrupted-run test holds hexpoke at the second time it opens fix.hxp, which is the point between its check pass and its apply pass. It times the apply pass from there, then kills the program at random moments inside that window. `changes_made` reads a.bin and b.bin and fails when a byte is neither its old nor its new value. It also fails when a later change was made while an earlier one was not, because the old guarantee was that the changes made are exactly the first ones of the script. After each kill the test also requires that no file other than the targets and the script is in the directory.

The run itself is changing. It will check the targets and then write through the same handles, not reopen the script for a second pass. It will write a page at a time, sorted by target and address, and it will leave a journal behind when it is killed so that the next run can finish the job. That breaks three things the test relies on. First, there is probably no second open of the script to pause at, so I will hold it at the first open and time the whole run from there. Second, the writes no longer follow line order, so the prefix rule and the "gap" bookkeeping in `changes_made` have to go. It should just count the changes present, still failing on any byte that is neither old nor new. A grown byte in b.bin counts as made only if b.bin reaches its address. Third, a killed run now legitimately leaves a journal beside the targets, so checking the directory straight after the kill is wrong.

So after every trial I will run the script again, with no pause point. I expect exit code 0, every change made, and only a.bin, b.bin and fix.hxp in the directory. That last check pins down that the finishing run clears its journal. I prefer this over opening the journal and checking it from the test. What matters to a user is that a plain rerun completes the job, and the journal's format should stay free to change.

Two edge cases need care. Trial 0 kills at the pause itself, before anything is written and likely before any journal exists. The rerun then has to behave as an ordinary first run, and the same assertions cover that. Also, a random delay can outlast the run, or a sanitizer report can end it before the kill arrives. In that case the targets may already be fully changed with no journal left. The rerun must then cope with a script whose old values no longer match. I will keep the existing branch for those runs and let the rerun assertions apply uniformly, since the promise is "whatever moment the kill came at".

The header comment and printed messages need to say "run" and "writes" instead of "apply pass". The count of runs killed half-way stays as a diagnostic, not an assertion.

Elsewhere, the hxp crash tests gain cases where a kill at chosen page writes is finished by a rerun or undone by `hxp recover`. The fault tests drop the cases about changes to the script between passes. The page-taking code learns how lines of one byte combine when a later line fails once the earlier ones are applied. This test only needs the end-to-end promise: bytes are always whole, and a rerun finishes.